When a game file is missing or broken, or saving the hi score and options fails, the game carries on without a word. It may run with invisible sprites or no sound, or quietly lose the settings. Each such failure should be written to the log and shown to the user as an English line on the terminal.

The engine binding table gives game/ only three OS services: sleeping, the start-up Yes/No question and the clock thread's stop wait and signal. Nothing lets game code write to the log or print a line for the user. So the loaders and the hi-score save can only drop failures silently. I want the game code, through g_Api, to report missing or damaged files and failed saves in two places. The log gets the Shift-JIS text and the user gets plain English. Adding two table entries keeps all platform calls in this file. The alternative is game code calling the engine's log or stdio directly, which would scatter platform calls through game/.

WriteLog binds straight to the engine's function, which appends to Log.txt. TellUser goes to PlatUserNotice, which still needs a look to confirm it prints to the terminal. Every other table also needs the two entries: the silent engine gets no-ops and the fake records the calls. A test should make the save fail, for instance with a directory sitting at the temporary file's name. It should then check the exact log and user lines, the error message on screen, and that the old hi-score file is unchanged.